Writing hadith location files (the loc file and paging.ini for a book) can go wrong in two ways. A second window or an import that writes the same file at the same moment can wipe out entries. And when the program folder is read-only, paging.ini is read from the install folder instead of from the reader's own copy. Both writes should be serialised, and each should read the copy the reader actually keeps.

At present CreateNewLoc opens the loc file through cInifile and counts and names its entries with no guard. CreateLoc reads paging.ini whole from ToFsPath(pagingPath), edits it in memory, and writes it back once. Each function does a read-modify-write, so two writers interleaving can each start from the old contents, and the last one to write drops the other's additions. Elsewhere the project is moving to a per-file lock, taken for the length of a save (floats, saved results, lookups, the records merge). It also adds a reader overlay that sends writes to the reader's folder when the program folder is not writable. So I take an IniFileLock on the exact path each function touches, held for the whole function. I also read paging.ini through ReadablePath, so the reader's copy wins over the installed one.

Locking the whole function, rather than wrapping each call in IniStore, keeps the gathered batch and the single write atomic as a unit. I need to check that IniStore's write path resolves to the reader's copy too, and that the lock is re-entrant or at least not taken again inside. A test should run two concurrent CreateLoc calls and find both results kept. A second test should set up a read-only program folder with an overlay and confirm that paging.ini is read from and written to the reader's folder.